Loading print settings from an INI key only reads it. When the file is missing, nothing is created, so later code can't rely on the file existing. A load should write the file back as read, creating it if absent, and fail loudly if that write can't happen.

Today LoadPrintSettings opens a const platform::TIniFileOnDisk on Key. It reads the section through ReadPrintSettingsIni into the grid's PrintSettings and a TPrintIniFonts built from the current fonts, then applies the fonts back. The file object is only ever read. A missing file just yields defaults, and nothing lands on disk. The wanted behaviour is that a load writes the file back as it was read, which creates it when absent. So the object can no longer be const, and after reading I call its UpdateFile with an error string. If that returns false, I throw ZOraZaziRarar with "Cannot Create file " plus Key, rather than swallowing the failure.

I keep the write-back inside LoadPrintSettings instead of routing through SavePrintSettings. The goal is to persist what was read, not to rewrite from the in-memory settings. The header comment on LoadPrintSettings should say that it now writes the INI file back and creates it. The existing save/load test already loads from "missing.ini" and checks the defaults, Arial at size 10 and ColumnSpacing 20. It should also assert that the file exists afterwards.